Charts often show two curves of one project, such as today's value and the value at expiry. Both curves come from the same positions, which have the same strikes, calls and quantities. Today each curve is valued on its own, so the work that depends only on price and strike, log(price / strike), is done twice for every column. I want a way to value both curves over the same prices in one pass whenever their positions are identical. When they are not, it should fall back to valuing each separately. The sums must be bit-for-bit what two separate valuations give.

Right now `ProjectValuation::ValueAt(prices, sums)` builds one `detail::PositionTerms` that holds strike, call and signed quantity together with one curve's up, down, divisor and discounted arrays. It takes the column count as the smaller of the two spans and calls `value_columns` from the active kernels. A second curve means a second full call, and that call recomputes the log of price over strike for the same strikes. Only the four curve arrays really differ between the two curves, since they carry the time to expiry and volatility. So the kernel terms should carry a curve block, a second optional curve block, and a second sums pointer that is null when no second curve is wanted.

Whether two valuations can share the first stage depends on their strike, call and signed quantity arrays. I'd compare them by bits with memcmp rather than with `==`. The paired path must give exactly what two separate calls give, and `==` would treat -0 and +0 as equal and NaN as never equal. The size check comes first, and empty vectors count as equal without touching `data()`. If the positions differ, the paired overload just calls the single one twice, once for each valuation. The paired column count is the minimum over prices, sums and the other sums.

The single-curve overload keeps its behaviour. It passes `Terms(nullptr)`, which leaves the second curve zeroed, and passes a null second sums pointer. I'll use `std::min` and an initializer list for the counts. The workbench's `ProjectValue` gets a paired entry that splits the columns into `kColumnBlock` chunks and runs them through `platform::RunBlocks`. I'm pinning `kColumnBlock == detail::kBlock` with a static_assert, because the chunks handed down are probably meant to line up with the kernel's blocks. Every kernel width still needs its `value_columns` updated to the new signature.

A test should compare the paired sums against two independent `ValueAt` calls, bit for bit, at every vector width. It should include short and long, call and put positions, and column counts that are not a multiple of the block. It should check the fallback when positions differ, including a difference only in sign of zero. It should also check that mismatched span lengths use the minimum.